Two places download an HTTP response body to disk with nearly identical hand-written loops: the llama.cpp runtime archive download, which also hashes the bytes, and the model file download, which writes to a partial file and reports detailed progress. Each loop repeats the buffering, writing, closing and percent-change progress logic. This should be shared so fixes to download behaviour land in one place and both paths behave the same.

Today download_archive creates an output_file, reads the response into a buffer of download_buffer_size bytes, writes each chunk, feeds it to sha256_hasher, tracks bytes written against content_length_of(response), and emits llama progress only when the integer percentage changes. It then closes the file. download_model_body does the same with a std::vector buffer into the .part path, emitting pct, done and total through handle.emit. The two loops differ only in the sink for each chunk and the progress payload. I'll pull the loop into a helper in core/download.hpp, stream_body_to_file. It takes the response, path and buffer size, a progress callback getting a download_step (pct, done, total), and an optional per-chunk callback. It returns the byte count, which the model path needs for its final 100% event.

A helper that only returns a byte string is worse, because these downloads are large and get streamed on purpose. Callbacks keep hashing inline, so the archive still gets its digest without a second pass. Both files drop the output_file include. The archive path no longer needs total locally. The model path still calls content_length_of for its final event, so the helper's total must match it. I also need to keep the edge cases from the loops. With no content length, pct stays 0, so no progress fires. Write and close errors must still propagate. Tests should cover a chunked body whose hash matches, the returned byte count, progress firing only when the percentage changes, and correct totals.